In the puzzle exercise, the open tile (the one the keypad is answering) is shown only by a pale yellow colour. A screen reader gets no sign of which tile is open. It hears a plain button with the problem and a "Tessera N" description, whether the tile is open or not. Blind players lose track of which problem they are answering. A screen reader should report the open tile as selected and say it is open. That state has to follow the screen when a tile is opened, another is chosen, the tile is solved, or the level is chosen again.

Right now Vortani marks the open tile only by colour. cmdOper_Click paints cmdOper[index] with Appearance::SelectedTile and paints the previous one back to buttonFace. ResetTiles paints every tile back to buttonFace. setupLayout gives each tile a fixed accessible description, "Tessera %1". None of the colour reaches the accessibility tree, because it is palette state on a TileButton that has no open state of its own. So the open tile needs to be a real piece of state on the tile. I'll give TileButton a setOpen/isOpen pair that drives the colour. It will also take its number in the constructor, so it can build its own description, with ", aperta" appended while open. cmdOper then becomes an array of TileButton, and the three colour calls become setOpen. When a tile is solved it also has to be closed before it is hidden, or a hidden tile stays "selected".

Setting the accessible description from Vortani would also work, but then the colour and the spoken state could drift apart. Keeping both on the tile prevents that. For the accessibility side I'll add a TileAccessible in the same factory as OptionAccessible. Its role is Button and its name falls back to the tile's text. It reports selectable, selected from isOpen, and pressed from isDown. A press action clicks the tile only when it is enabled. I'll also update the comment on Accessibility::install.

The test should open tile 3 and then check every tile: role, name equal to text, selected only on the open one, and the description with or without ", aperta". It should cover these cases: after opening another tile, after a wrong answer (the tile stays open), after a right answer (nothing open), and after choosing a level again (cleared). It should also check that the highlighted tiles on screen match.